Several test suites each build their own temporary folder by hand: a name under the system temp directory made from the process id and the test's name, created in set-up and removed in tear-down. The code is copied with small differences from suite to suite. The bar test fixture is one of them, and it also carries its own copies of the window-rect and client-rect helpers. I want every suite to get a fresh, private folder in one shared way, so each one reliably starts empty and is always cleaned up. This also removes the repeated path and cleanup code.

Today the bar fixture's SetUp joins `temp_directory_path()` with a name built from `getpid()` and the current test's name, then calls `create_directories`. TearDown calls `remove_all`. `ProfilePath` builds `(m_folder / "profile.ini").string()`. `create_directories` does not complain if the folder already exists, so a leftover from a crashed earlier run could be reused without being emptied first. The frames fixture guards against that by removing the folder first; this one does not. The file-system tests already have a better pattern: a small class that makes the folder with `mkdtemp`, so it is always new, and removes it from its destructor after restoring owner permissions. I am moving that class into a shared support header and using it here as `ScratchFolder m_folder`. The other fixtures switch to it in the same way.

With the scratch folder as a member, it exists from fixture construction onward and goes away on destruction. So the set-up and tear-down lines for it simply disappear. It is declared before `m_pApp`, so even without the explicit reset the app would be destroyed first. Its `operator/` returns a `std::string`, so `ProfilePath` can pass `m_folder / "profile.ini"` straight to `CString::FromUtf8`.

I am also dropping the fixture's static `WindowRectOf` and `ClientRectOf`. `PaintedCaption`, a free function outside the fixture, then calls `ClientRectOf(bar)` directly. That means both helpers have to be visible at namespace scope, probably from the window fixture header, and I still need to confirm they exist there with matching signatures. No new test is needed. The existing bar tests should still load and save the profile through the new path and still pass.